The module does not expose the transaction-id type or the large-object type to Python. Users who want to build two-phase-commit transaction ids, check their type, or work with large objects cannot reach those classes from the module namespace. Both should be importable as Xid and lobject.

Module initialisation walks the exported_types table and publishes each entry under its given name. Right now that table lists Notify, ConnectionInfo, Diagnostics, the adapter types and others, but not xidType or lobjectType. That is probably why Python code cannot reach them. The fix is to add two entries, "Xid" next to Notify and ConnectionInfo and "lobject" after QuotedString, and include the connection/xid.hpp and lobject/lobject.hpp headers so the type objects are declared here. Adding them to the existing table is better than writing separate registration code, because they then get the same readying and attribute setup as every other type.

I still need to check that both type objects are defined with external linkage in their own translation units and are built into the module. A test should import the module, confirm that Xid and lobject are present and are types, and build an Xid to confirm the type is ready to use.